When a deck search has two free cards left, the per-pair bound ignores which characters the placed cards already use. The search keeps one card per character, so a pair that repeats a placed card's character can never complete a deck. Yet the bound still lets such a pair set the key, and it also covers the weaker pairs that pair beats. As a result the bound is looser than it needs to be and prunes less. The wanted outcome is a two-free-card bound that leaves out pairs clashing with placed characters and is still never below any deck the tier actually takes.

`BonusTotalBound::pair_bound` walks a tree of kept pairs per sum. Pairs that another kept pair covers are dropped when the tree is built. Given the placed cards' character mask, the bound could skip a kept pair holding one of those characters. That alone is unsound, though: the pairs it covered were discarded, and some of them may avoid the placed characters. So for each card of each kept leaf I keep a "shadow". This is the join of the beaten pairs that do not hold that card's character. When that character is placed, the shadow stands in for the leaf, and the first card's shadow is used when both characters are placed. During the build, a covered pair feeds the shadows of the leaf that covers it instead of simply vanishing. Beaten pairs that start before the row still enter the join, which only loosens it. The API gains a trailing `placed_characters` argument defaulting to 0, so existing callers keep their behaviour.

The shadows are what keep this sound. A naive filter at query time would drop a leaf and lose the dominated pairs beneath it. Rebuilding a tree per character mask would cost too much.

In the test helper `check_tier_tables`, the d == 3 cut check asks the bound to cut just below the live key. That check should now run both with no characters and with the characters placed before deck[d]. I take that snapshot of `used` before adding the current card's bit. The test `PowerFallsAsSkillRises` already shares bonuses every third round, so many pairs are beaten. It should therefore exercise shadows standing in whenever a kept pair's character is placed.